An evaluation can combine several result files, but today there is no check that a further file actually fits the one already loaded. The header reader also refuses any file whose class entry size differs from the current build, so the user only sees a generic failure. When a further file is added, it should be compared with the loaded one. The first difference should be named in a notice, a file already in the list should be refused, and matching files should be accepted. An index written over the run's file must read back the same. A damaged index must be refused or read whole without harm.

Right now `kopfLesen` rejects a header outright when `klassenEintragGroesse` is not `sizeof(Auswertungsklasse)`. It also sizes the class table with the compiled size rather than the stored one. A file from a build with a different class layout therefore fails as plain damage, and the reason is never given. I want header reading to accept any nonzero stored entry size and bound the table by `klassenAnzahl * klassenEintragGroesse`. Explaining a mismatch then becomes the job of the comparison that runs when a further file is added, which is the place that knows what the file is being compared against.

For that comparison I am adding `ergebnisKopfPruefen`. It first refuses a path already in `a.namen` with message 1171. It then loads the candidate into a fresh `Auswertungsdaten` via `ergebnisDateiLaden`; if that fails it is rejected with 1170. Next it walks a fixed order of checks: class entry size, number of result neurons, total curve count, class count, evaluation neuron, documented parameter count, result kind, and the first neuron's curve count. Only the first difference found is reported in a notice box, since later mismatches usually follow from earlier ones. On success, the loaded data takes over `saetze`, `ersterSatz`, `dateiNummer` and `satzZeiger` from the candidate. I load into a separate object rather than into `a` so that a refused file leaves the current state untouched.

The existing reader test is the natural place to pin this down. It already has a run with seven records on disk. For each case I reload the same file into a fresh object and then skew it. One case adds a result neuron, one drops a documented parameter, one puts the path into `namen`, and one leaves everything alone. Before each expected refusal I queue a box answer. The test then checks that the last box text contains the expected fragment: "anzahl der neurone (1)nicht", "zu dokumentierenden parameter (2)" or "schon geladen". For the clean case I zero `kopf.saetze` first and expect it back at 7, which proves the header fields really come from the compared file.

The index also needs coverage. The test writes the file, saves and builds the index over it, and refreshes the index's file list. It then asserts the index size as 266328 bytes plus seven 16-byte entries. Three header words, at offsets 72, 76 and 80, hold 7, 1 and 266328. These are probably the entry count, the file count and the table offset. Each entry holds its record number, its position `ersterSatz + k * satz`, a zero, and a zero float. Reading the index into a fresh object must give the same `namen` and byte-identical entries. Reading record 3 through it must give the documented value 3.75e-9.

The harder requirement is damage. I run 300 deterministic variants from a simple linear congruential sequence. Odd variants overwrite up to four bytes somewhere in offsets 64 to 87, and even ones hit the entry table. Every third variant writes 0xFF, and every fifth also truncates the file to a pseudo-random length. For each variant, index loading must either refuse, or every entry it accepts must be readable through `ergebnisNachIndexLesen` without crashing or reading out of bounds. Box answers are topped up whenever none are pending, so a notice never blocks. File handles left in `handles` are closed after each variant and for the clean object.

What still needs a look is whether `ergebnisIndexLaden` and `ergebnisNachIndexLesen` already validate the counts, the table offset and the record positions against the real file sizes. If they don't, they need that validation for the damage loop to be meaningful. I also need to confirm that the new message numbers 1170 to 1179 exist in the message table, with text matching the fragments the test looks for.